The PSOLA shifter places each block's input history on its own input-sample counter, which restarts at every reset. Grain scheduling and the pitch marks use the analysis clock instead. The per-period measures that voices cache and share are keyed by history position plus pulse, so they can be filed on a different timeline from the marks they describe. Cached measures should always line up with the marks and grains they belong to, across blocks and across resets.

Right now `process` keeps `samplesTaken`. It is zeroed in the reset path, passed as `position` in every `PSOLAHistoryView`, and advanced by n after the histories' `endBlock`. Meanwhile `scheduleGrains` is handed `analysis.getClock()`, and the marks come from the same analysis. In the voice, `periodMeasures->at (source.position + pulse, period)` and the check `measured.pulse != source.position + pulse` therefore key the cache on the shifter's counter. The pulses themselves are derived from marks on the analysis clock. I think the two counters probably drift apart, for example if the analysis clock does not restart on reset. When they drift, cached measures are either missed or matched to the wrong period.

I would rather use one clock than keep two in step. I read `analysis.getClock()` once, after `analyse` and before `analysis.endBlock (n)`. That single value goes to both `scheduleGrains` and the history views, so grains and cache keys agree for the block. It has to be read before `endBlock`, since that is where the analysis clock presumably moves on by n. With that, `samplesTaken`, its reset and its increment all go away. The reset path still clears `periodMeasures`, which drops any entries keyed on the old timeline. Whether the analysis clock itself restarts on reset still needs a look. The comment on `position` should describe a clock that moves on by each block rather than a count since reset.

The shifter always hands the voices its measures, so the voice's `periodMeasures != nullptr` guard can go. A test should run several blocks, including one straddling a reset, and check that output with the cache in use matches freshly measured periods.